The message window has two gaps. When a Send's commit gets no answer from the server and the server cannot yet be asked whether it took effect, the window stays fully editable. If the teacher then edits the text, recipients or attachments and a later Send finds the message was stored after all, those edits are lost. Its e-mail notice may also carry text that was never stored. Second, the unsaved-text question only guards the close box, not Esc or other ways the dialog is let go. Yes on a message with no recipient should explain that, and the window should stay open.

Today TFormMessage asks about unsaved text in closeEvent. HoldsUnsavedText decides whether to ask: composing, with either non-empty text or a consent form. The AskingToClose flag keeps UnsavedText::MayGo from asking twice, and a Yes sends and reports success when the window is no longer visible. That covers the close box only. QDialog's Esc and anything else that goes through reject() hide the dialog without a closeEvent, so a half-written message can vanish unasked. Other dialogs in the project are moving onto UnsavedText::Keeper with Boxes, overriding reject(). I want the message window to do the same, so every way out goes through one question.

With the Keeper, the window supplies three callbacks. Typed stays as before: it compares the text box against Boxes and counts a pending consent form. A recipient alone never counts. Unstorable returns 886 when GavejaiListBox is empty, so Yes can say why it cannot send and keep the window, instead of running a Send that is bound to fail. Save runs AdvGlowButtonSendClick and reports whether nothing is left typed. reject() calls Unsaved.MayGo() and only then QDialog::reject(). It also checks isVisible(), because a Yes whose Send stored the message has already closed the window. Without that check the window would reject a second time. Removing HoldsUnsavedText and closeEvent means the source file drops its QCloseEvent include, and the header takes the Unsavedtext include. Any outside caller of HoldsUnsavedText still needs a look.

The deeper problem is the unanswered commit. MayStoreAfresh already handles a pending UnconfirmedSend: it asks the server, finishes the Send if the message was stored, and allows a fresh write if it was not. But while the answer is pending, nothing stops the teacher from changing what was sent. A Send that then finds the message stored calls FinishSend, which would drop those edits. It would also build the notice from whatever the window shows now. So I record the sent Text in UnconfirmedSend and pass it to FinishSend, so the notice carries the stored text.

While Unconfirmed holds a send, KeepWhatWasSent also locks everything that shaped it. The text becomes read-only, and the recipient pickers, the remove button and the e-mail boxes are disabled. Both the text and the recipient list get the 887 reason as a tooltip. Once MayStoreAfresh clears Unconfirmed, the same function frees them again. I considered only re-reading the text at finish time, but a recipient added later would still be silently dropped, so locking is the honest choice.

Editable() (Composing and no Unconfirmed) replaces Composing() in the add and remove handlers. The file add and remove handlers, which test Mode and PranesimoID directly, also bail out on Unconfirmed. A reply whose commit is unanswered needs the same treatment. The reply dialog should come back showing that reply's text, locked, until a Send learns the outcome. The header comments on AdvGlowButtonSendClick and AdvGlowButtonReplayClick should say all of this, 887 included.

Tests should pin several things down. Esc on a typed message asks. Yes with no recipient shows 886 and the window stays. Yes with a recipient that stores closes exactly once. After a simulated unanswered commit, the text is read-only and the recipient and attachment controls do nothing. A later Send that finds the message stored sends a notice with the original text and closes. A Send that finds it not stored unlocks everything and writes afresh.